Cell borders in tables and the borders of boxed paragraphs are worked out by two separate, nearly identical pieces of code: widths from twips, line style, and colour from the document's colour table. They can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared way of putting the four border sides on a cell. Paragraph boxes must keep widening double lines so both strokes show, and table cells must keep their current border widths.

Right now TableBuilder::CellFormat builds side, width, style and brush lambdas over cell.borders. ParagraphBoxes::SidesFormat has its own copy over borders.sides. Both convert twips to pixels with a floor of one pixel, and both set BorderStyle_None for zero-width sides and BorderStyle_Double for doubled ones. Both map Dotted and Dashed to their Qt styles. Both fall back to black when the colour index isn't in the table. The one real difference is width: the paragraph box makes a doubled side at least three pixels and three times the line width, so both lines and the gap fit. Table cells use the plain line width.

I'll move this into one free function. It takes the format, the four sides, the DocumentTables and a widenDoubled flag, and I'll declare it next to TableBuilder in its header, which then needs <array>. I'm keeping table cells unwidened behind the flag rather than widening everywhere. Widening them would change how every existing table with double borders lays out, and that belongs in a separate decision. CellFormat calls the function with false and then carries on with shading as before. SidesFormat calls it with true.

SidesFormat also used its side lambda to decide padding, so it needs a small lined check of its own on borders.sides width. Sides without a line keep zero padding, so the text stays where it would sit without the box. Its QBrush include becomes unused. Tests should check three things. A paragraph box with a thin doubled border gets a width of three pixels or more, while a table cell with the same border keeps its one-line width. Zero-width sides get no border and no padding. An unknown colour index draws black.